When an update install fails to start (the update folder cannot be made, the archive fails to unpack, the script cannot be written or launched), the close-time install hook has already been cleared. An update the user was told would install on close then silently never installs. A failed start should leave any armed hook in place so closing still tries. The ready/tried preference bookkeeping should also live with the updater rather than in the UI code.

Right now startInstall calls disarmExitHook first thing. It then has several early returns of false: updateFolder failing, unpackUpdateArchive reporting an unsafe archive, writeFileAtomic failing, and env.start failing. Every one of those leaves the exit hook gone. So if installOnExit armed a hook for a downloaded build and an earlier start attempt failed, closing does nothing. Disarming has to happen, since a running script plus an armed hook would install twice. What I want is to take the hook out while startInstall runs and hand it back on failure. I'll move exitHook() into a local, null it, and route each false return through a small lambda that restores it. The lambda only restores if nothing has armed a new hook in the meantime, so a newer one is not overwritten. On success the hook stays cleared. The header comment needs updating to describe this.

While I'm in here, the preference logic is spread out. installPendingUpdate in the UI file parses tavo.update.ready, compares it with tavoBuild, checks the file exists, reads tavo.update.tried, and cleans up stale notes. The download callback calls writeReady and installOnExit separately. I'll move these into the updater as pendingUpdate, which returns None, Tried or Install and removes a note that is stale or cannot be read, and keepForExit. That lets the UI drop its QFileInfo and pref_keys includes. Tests should pin down four things: a failing startInstall leaves the hook armed; a successful one clears it; a hook re-armed during the call is not replaced; and pendingUpdate reports each action and removes bad notes.